The optimisation page gives no sign of which dates the chosen instrument's quotes cover. It also does not say when a sweep will skip part of the history. An instrument can hold more weeks than a run walks, and then the last weeks are quietly never analysed. The user should see, next to the instrument choice, the first and last quote dates and the number of weeks. When the history is longer than the run limit, the page should also say up to which date and week number the runs go. The display must stay current when the instrument changes or is reloaded.

The page fills PairBox from the instrument names in SetInstruments and reads the slot from the combo index plus one. Nothing tells the user how long that instrument's weekly series is. A run only walks up to kLastWeekControl.Max weeks, so any weeks beyond that are dropped with no warning. The page already has a PeriodLabel to fill. I plan a ShowPeriod slot that takes the current slot's Week series from Table() and finds the last filled week with FirstEmptyIndex(weeks, 1) - 1. It then writes the label in the form "Котировки: first – last, недель N", with dates from FormatDate. When last is greater than kLastWeekControl.Max it appends the clause naming the date and number of week Max.

For edge cases, the label should clear when no instrument is selected (index -1, which gives slot 0), when the slot is past kLastSlot, or when the series has no weeks. The cutoff is a strict comparison, so a series of exactly Max weeks shows no warning. I call ShowPeriod from two places. One is the end of SetInstruments, so the first fill and every refresh are covered. The other is the currentIndexChanged signal of PairBox. Deriving the text from the table each time is better than caching it, because reloading an instrument in place changes the data without a change of index. For that reason the main form's reload path (N4Click) also needs to call InstrumentsChanged, which probably ends up in SetInstruments.

A data-driven test should write an instrument with quiet weekly candles starting 9 January 2005. It should select that instrument and compare the exact label for three sizes: one short series, one exactly at Max, and one longer series where the trailing weeks are never walked. It should also check that the default EURUSD label starts with "Котировки: " and has no warning.